The GUI tests that drive the real converter window each build it from scratch. The converter window test, the window chrome test, the conversion log test and the catalogue editing test all repeat the same steps: start the Qt application, load TessaryRes.dll, write a small Meridal.xml catalogue, create the dialog host with recorded message boxes, open CConverterDlg and wait for it to become active. Most of them also carry their own copy of the catalogue text and their own file reader. Because of this, a fix or tweak to the setup has to be made in every file. I want one shared setup that all of these tests use. Each test should keep its behaviour and its assertions.

At the moment ConverterWindowTest derives straight from ::testing::Test. It calls test::guiApplication() in SetUpTestSuite, loads the resource module into m_resources in SetUp, and its open() does several things in order. It writes catalogueText, the Length catalogue with in, ft and m and a config of sv=12, to Meridal.xml. It resets the dialog, builds a QtDialogHost for res::dialogConverter, installs m_messages, constructs CConverterDlg and opens it. Then it activates the window and waits with qWaitForWindowActive. It also has a widget<W>(id) helper that throws when a control is missing or is the wrong type, and a savedCatalogue() reader. The other window tests repeat almost all of this, with small differences. The chrome test passes in its own Resources. The log test writes log.txt before opening. The editing test opens inside SetUp and never waits for activation.

I'll move all of this into a shared base, test::RealWindowTest, in tests/gui/real_window.h. It keeps the members the tests already use: m_host, m_dialog, m_messages and the working folder. It also provides openWindow() and widget<W>. The differences between tests become parameters of openWindow. The first is the catalogue text, which defaults to a shared test::smallCatalogueText. The second is an optional Resources pointer, so the chrome test can hand in a fake module. The third is a flag to skip activation, because the edit dialogs take the focus for themselves. I prefer this to one fixture per behaviour, or to a helper function with no fixture, because every test needs the same member lifetimes. A base class is the simplest way to share them. In the base class the resource module lives in m_module, so the editing test's m_resources->string(...) call becomes m_module->string(...). File reading and writing move into test::readFileBytes and test::writeFileBytes, and these replace savedCatalogue() and readLog().

In this file, open() becomes a thin call to openWindow() with the defaults. The saved-value check in closeBoxEscapeAndExitEachSaveAndEnterDoesNotClose reads the file with readFileBytes. The output(), input() and typing helpers stay the same and keep using widget<QLineEdit>.

Some details need care. The old open() reset m_dialog before it replaced m_host, so a reopened window never leaves a dialog pointing at a destroyed host. The shared openWindow has to keep that order, because this test opens the window more than once. Member order also matters: the temporary folder has to outlive the host and the dialog, and the module has to outlive both. When a subclass overrides SetUp, as the editing test does, it must call RealWindowTest::SetUp() first. Otherwise the module is not loaded before it is used. The file helpers have to stay binary, because the assertion looks for "\r\n" exactly.

The tests themselves are the check. Every existing TEST_F has to pass unchanged against the shared fixture. That includes the saved catalogue containing sv=<value>/> followed by CRLF after each close path, the log file contents after m_host->close(), and the editing test's error caption, which now comes from m_module. If a window never becomes active, or the module fails to load, the test should still fail at the same assertions as before.